Editing a reprint quantity while the reprint worker prints copies of that same row loses the worker's progress. The status line's total also drifts from what the list actually holds. Pressing Enter on an unchanged quantity should keep the copies already printed, and the total should always equal the list's own sum.

Today QuantityEditor::Close always writes the typed text back into the cell through SetTextOf. When result.changed is set, it also adds result.totalChange to ReprintTotalCount and saves. DeleteReprintRow reads the quantity text and subtracts it by hand. Suppose the worker lowers the row's quantity while the editor is open and the operator presses Enter on the old value. The old text overwrites the worker's progress, so the copies just printed come back. On top of that, every caller keeps its own running adjustment of ReprintTotalCount, so any missed path makes the total drift. I could try to reconcile those deltas, but that is fragile. Instead, the model recomputes ReprintTotalCount and ReprintFileCount itself in RowsChangedLocked whenever its rows change, clamping negative quantities to 0.

In Close I return early when nothing changed or when the cell text equals m_quantityBefore. That early return still reports whether the row exists, through IndexOf(key) >= 0. Otherwise I set the cell and save. The DeleteReprintRow arithmetic goes away. The hand adjustments in the worker, the restore path and ReturnCopies have to go too. The tests need two things. First, a print during the edit followed by Enter on "2" leaves 9012x1 with a total of 2. Second, editing to 5 gives a total of 6 and a file count of 2, and the saved list matches.